Every curve in a plot is drawn in the same line style, including quantities that only hold a value between events and jump from one level to the next. Drawn that way, the plot shows sloped edges between samples, suggesting the quantity passes through values it never takes. Such a quantity should be drawn as a staircase, one level held until the next sample. Ordinary real curves and the magnitude and phase panels should look as they do now.

The gnuplot script comes from panelScript. It writes one "plot" command with a clause for each Line, made of the CSV file, an optional "every" clause, the "using" columns and a title. Every clause gets the same style string, so nothing separates a piecewise-constant quantity from a smooth one. The plot item knows how it should be drawn. I am relying on the item carrying a steps flag, which plotScript reads as item->steps. That information never reaches the Line, so the renderer cannot act on it.

I will add a steps field to Line, default false, and fill it from item->steps when plotScript builds a plain x:y line. panelScript then writes "with steps linewidth 2" in place of the shared style for those lines and leaves every other line unchanged. I considered adding a step mode to the style string for a whole panel. I rejected it because a panel can mix stepped and smooth items, and the style has to follow each line. Complex quantities go out as decibels or phase through derived expressions, and a staircase means little there, so those lines get steps set to false. I will write that out in their initializer so the choice is visible.

The "every" clause and the title or notitle handling have to stay in the same order around the new style. A test should check three things: a stepped item produces "with steps linewidth 2", a plain item keeps the usual style, and a complex item stays unstepped even if its item sets steps.